The fuzz check that empty decoded text only comes from bodies with no real content is wrong both ways. It excuses any body that starts with a UTF-8 mark, and any body of up to three bytes that starts with a UTF-16 mark. So it misses lost text, such as a UTF-16 mark followed by an odd byte. It also aborts on a UTF-16 mark followed by a zero unit and a stray zero, which is legitimately empty. The check should excuse exactly the bodies that carry no text.

Today the harness in `LLVMFuzzerTestOneInput` aborts when `decodeBodyText` returns empty text, unless one of these holds: the body is empty, the body is a single zero byte, the body is at most three bytes and starts with a UTF-16 mark, or the body starts with `\xEF\xBB\xBF`. That last exemption covers any UTF-8-marked body, however much text follows. The UTF-16 exemption also covers `\xFE\xFF\xFE`, and the decoder now turns a final odd byte into U+FFFD, so an empty result there would be a real loss. On the other side, `\xFF\xFE\0\0\0` is five bytes, so no exemption applies. Yet that body is a mark, a terminating zero unit and a stray zero, and the unit tests now expect an empty QString for it. The oracle would report a false failure.

I am replacing the list of special cases with one rule in a small helper, `onlyMarkAndZeros`. It strips a leading UTF-8 or UTF-16 mark and then accepts only what remains if it is at most three bytes, all zero. Three is a two-byte zero unit plus one stray zero. This also covers an empty body, a lone zero, and a bare mark. It rejects mark-plus-text and mark-plus-odd-byte, which now always produce text. A UTF-8 mark followed by up to three zeros is also excused; I expect the decoder yields nothing there, but that still needs a look. The test rows for the odd byte after a mark and for the mark, zero unit and stray zero should pin down both sides of the rule.